The LifetimeTest case HandlersMayBeClearedWhileWorkersRaiseEvents churns handlers for a fixed 300ms wall-clock window. On a slow or loaded machine the workers may barely raise any events in that window, so the test can pass without exercising the race it targets. It should keep churning until handlers have really been called several times or the tasks end, with a generous upper bound.

Right now the test starts three workers on "long.wav" with AudioInputHook enabled. It then spends exactly 300ms reassigning OnAudioInputHook, OnProgress and OnTerminate, and each of these bumps `calls`. The window is tied to time, not to what the workers do. Under load the workers may not be decoding yet when the loop ends, and then nothing is tested. On a fast machine the tasks may finish early, and the loop keeps spinning for nothing.

I'll make the loop stop on activity. It runs until `calls` reaches 20 or `encoder.AllTerminated()` reports the tasks are done. A 10s deadline stays as a backstop so the test can't hang. Checking AllTerminated matters because the OnTerminate calls near the end may be the last events, and without that check the loop would wait out the full deadline. The assertions after the loop still need a look, in case any of them assume a 300ms run or depend on `calls` being nonzero.